Tab order for controls without an explicit TabIndex comes from a counter shared by every form in the process. A control's default position therefore depends on how many controls other forms built first, and the numbers keep climbing across forms. Default tab order should restart on each form and follow build order within it. Controls given an explicit TabIndex should still come first.

Right now ControlCore's constructor takes tabIndex_ from a file-scope counter, nextTabIndex, which is shared by all forms. After that it calls form()->registerControl. So the default numbers on a second form continue from wherever the first form stopped. byTabIndex in the focus code sorts only by TabIndex(). That mixes given values with these global build numbers, and a given small index can tie with or land between built ones.

I plan to make the form own the counter. Form gets a builtControls_ member, and registerControl returns the next value from it, so each form counts from zero. The constructor assigns tabIndex_ from that return value. That is neater than resetting a global. A control with no form gets no number from this path, so I need to check that tabIndex_ has a sensible default initialiser.

byTabIndex should sort by the pair (!tabIndexGiven(), TabIndex()), so given indices come before built ones. I need to confirm that tabIndexGiven exists, or add it. A test should build two forms and check that each form's default order starts fresh and that explicit indices come first.